The operand entry's decimal box can show a value that no longer matches the bits next to it. This happens after the user types a bit, after a batch vector loads, or after "<-" silently ignores a number beyond the double range such as "1e400". The user cannot tell that the decimal text is out of date. Stale decimal text should be visibly marked until the next conversion. A number that is out of range should produce a message explaining that the bits were left unchanged and why.

Today OperandEntry::OperandChange returns early when ReadLeadingNumber reports outOfRange, so nothing visible happens. Typed bits and batch bits never touch OperandA/OperandB either. The class therefore has no idea whether its decimal text still describes its bits. One option is to set a flag on every write path, but there are many such paths: SetBox, SetSign, the batch loader, and probably more. I prefer to record a snapshot of the sign, exponent and fraction boxes, joined as one string, at each moment the two forms agree. Those moments are BitsToDecimal, a successful OperandChange, Reset, and construction (all zeros beside "0"). DecimalMatchesBits then compares the current boxes with that snapshot. A side effect is that typing a bit back to its old value counts as matching again, which is correct. The snapshot in BitsToDecimal has to come after any early exit, so that "->" with Disabledisplay set does not count as agreement.

The out-of-range branch should send a message through onMessage naming the operand. It should quote the text with its blanks trimmed and shortened if very long. The form greys the stale decimal box on Refresh. Tests should cover the exact message text and walk through a sequence of steps, checking the match state of both operands after each one.